When the example runs headless, a script can press pointer buttons and single letters (optionally with modifiers), but it cannot type a string into a text field. Typing must be driven from the command line as `--type <frame>:<text>`, repeatable, so that editing scenarios such as an expression field's editor can be reproduced and screenshotted.

Today the header declares parsers for pointer steps and for key steps. A key step reads one frame and one letter from a to z, with optional ctrl, shift and alt. Entering "+1" or any other text therefore means one option per character, and digits and symbols cannot be entered at all. I'm adding a typing step to the options and a matching parser. It reads "<frame>:<text>", checks the frame with the same range rule as the other steps (1 to MaxFrames), and rejects a missing colon or empty text. Everything after the first colon is kept as the text, so the text may itself contain colons.

Other parts have to change with it. `parse` must accept `--type` as an option that takes a value and collect the steps. The usage text and the command-line comment at the top of the header need the new option. The headless runner must decode the UTF-8 text code point by code point and press and release each one, adding Shift for A–Z the way a keyboard would. Tests should cover a rejected frame 0, a missing colon, empty text, and text that contains a colon.